The fight snapshot test does not show a fight. Player 0 walks in and throws a jab while player 1 crouches, and nothing ever connects. The test only checks that the jab is playing, that the other character is crouching, and that they came a little closer. I want the test to walk the striker right up to the opponent and land the jab. It should then confirm that the opponent goes into its hit reaction and loses vitality. The picture should be framed on the pair wherever they end up, so the snapshot shows a real exchange.

Right now the scripted input in Word gives player 0 a forward bit for the first 30 fight frames and a single punch bit on frame 32. Player 1 gets a forward bit for 20 frames and then holds crouch from frame 25. The battle then runs for a fixed 38 frames. After that the test checks that the striker's state kind is 16 and the croucher's is 1 or 3, and that the gap has dropped below 2.6 and is still positive. The camera is fixed at x = 0. That setup proves the jab animation starts. It never proves a hit lands, because nothing is placed close enough for contact and the test never asks for it.

To get an actual hit, I keep player 1 idle and let player 0 walk much longer. A forward bit while f < 90, then a jab on one named frame, should cover the 3.0 starting gap. The frame number I'll call kPunchFrame = 100, leaving a short settling pause after the walk. Player 1 gets no input at all, so it stands still as a target. Crouching would also change the hurt area, which is probably why the old pairing never connected. I'm guessing at walk speed and reach here. The test should fail loudly if the numbers are wrong, rather than quietly passing.

So I'm dropping the fixed frame count. Instead I run the battle until the struck character has spent three frames in state kind 21, which I take to be the hit reaction. There is a cap at fight frame 200 so a miss can't loop forever. Afterwards I check reactionFrames == 3. That one check tells a miss (the cap runs out) apart from a hit. Three frames in, rather than the first frame, lets the pose read visibly as a reaction in the picture. I need to fetch the character pointers before this loop now, because the loop watches the struck character's state. The croucher variable becomes struck everywhere, including the draw loop.

Beyond the state check I also want an outcome that doesn't depend on animation numbering. I read the vitality and the maximum vitality of the struck character through GetVitality and GetVitalityMax into Fixed values and expect the current value to be below the maximum. I still expect the striker to be in state 16, since the jab should still be out a few frames after contact. If its recovery turns out shorter than that, this check will tell me, and I'd rather know. The gap > 0 check stays, so the characters haven't passed through each other. The < 2.6 bound goes away, because the reaction check already implies they closed in.

With the pair now well off centre after a long walk, a camera fixed at x = 0 could crop them. I compute the midpoint of the two x positions and use it for both the eye and the look-at target. I also pull the eye in slightly, from z -4.2 to -3.6, since the pair stands closer together. Height, projection, lighting and the draw path stay as they are.

The header comment and the comment on Word need rewording to describe the walk-and-jab script. The test should pin down three things: the hit reaction is reached within the cap, the striker is still in its jab, and vitality has dropped. The snapshot remains a visual aid and is not asserted on.